A label whose auto-size is on should size itself to its caption in its current font, the way the original VCL-style TLabel does. Today it keeps the bounds it was given. With auto-size off, the given bounds must stay untouched. Dialogs that rely on auto-sized captions lay out wrongly without this.

TLabel probably just keeps whatever SetBounds gave it, even when its caption or font changes. Forms written against the VCL expect an auto-sizing label to shrink or grow to fit its text, so captions come out clipped or with odd gaps. What I want: with AutoSize on, the width and height follow the caption's pixel extent in the current font, and the left and top stay where SetBounds put them. The width is the horizontalAdvance of the caption and the height is the font's line height, both taken from QFontMetrics on Font()->ToQFont(). That matches how text is measured elsewhere in whole pixels.

I need to recompute the size when the caption, the font height or the font style changes, and again after SetBounds. That probably means the font has to notify its owner when it changes. It is also probably simplest to compute the size where the bounds get applied, not in each setter separately. The test sets the bounds, caption, a height of -19 and bold style, then checks that the bounds match the metrics with the origin kept. After SetAutoSize(false), SetBounds followed by a longer caption must leave the bounds at exactly 44, 5, 70, 25.